Order backorders come out wrong in two places. Saving a reduced delivery and deleting a delivery note or cash sale each work out an order's backorder in their own way, and the two ways disagree. Deleting a note can leave an order owing more than it ordered less what other notes still deliver. Both paths should follow one backorder rule.

Also, a position of an incoming invoice that a goods receipt booked against a purchase order can still be deleted or changed. That silently breaks the order's received count, so it should be refused.

Today the position save path adds up four columns itself. These are ordered quantity, stored Rueckstand, delivery-note quantities, and cash-sale quantities not made from a delivery note. It then clamps against open. ReturnDeliveredToOrders instead adds up ordered and owed from the order rows in memory. It sets the backorder to min(ordered, owed + returned) and ignores what other delivery notes still deliver. So a deletion can owe more than is really open. I'll move the reading into one store call in this header, ReadOrderArticle, returning ordered, owed and delivered (notes plus qualifying cash sales) for main rows or set components. Both callers then feed the result to OrderBackorder. The save path passes mayRise = ordered when keepBacklog is set and zero otherwise. Also, ReturnDeliveredToOrders has to leave the anonymous namespace or be reachable from where it's needed.

For incoming invoices I'm adding a ReceivedAgainstOrder outcome to PositionDeleteOutcome. A row with a nonzero Liefermenge is refused, and nothing changes. Whole-document deletion reports those position numbers. Tests should cover three things. First, deleting one of two delivery notes restores only the returned quantity. Second, a save without keepBacklog never raises the backorder. Third, deleting a received invoice position is refused.